Copying a task set that used the special price into the publish page produces a form that has the special price selected. The publish page hides that option, so the merchant cannot clear it. The copied enter-way text also keeps the " 原价：…" suffix the special price appended. Each publish of such a copy appends another suffix, so the text grows with repeated suffixes. A copied special-price set should arrive as an ordinary order type with its enter-way text cleaned of those suffixes. Ordinary sets should copy their text unchanged.

Today PublishFormOf sets specialPrice from orderKind & kSpecialPrice and copies d.enterWay verbatim. Both are wrong for the publish page. The special-price option is hidden there, so a copy that selects it cannot be undone. The enter-way text stored on the server already carries the " 原价：120.00" suffix that BuildPublishMessage appended when the set was published. If the copy kept special price on, the next publish would add the suffix again.

I'll keep computing the special bit from orderKind and use it only to decide whether to clean the text. specialPrice itself is always false. Hesitation and order type still come from orderKind as before. For the cleaning I'll use WithoutListPriceSuffix from the publish message code. It strips trailing " 原价：" plus digits/dot runs repeatedly, so a doubled suffix like "搜索 连衣裙 原价：120.00 原价：120.00" becomes "搜索 连衣裙". This needs the publish_message header included. I'll only strip when the set was special. An ordinary set's text is the merchant's own and should not be touched, even if it happens to end that way.

In the table test, kinds 9 and 12 were expected to copy with specialPrice true. Both now expect false, while 17 and 20 still expect hesitation. The new test should pin three things. A kind-9 set with a doubled suffix copies with specialPrice false and the text cleaned. The same detail with kind 1 keeps the enter-way text byte for byte.